Live DASH playback with a segment timeline goes wrong when segment lengths vary. ffmpeg cuts AAC at frame edges, so its 2-second audio segments alternate between 96256 and 95232 ticks. Between manifest refreshes the player predicts the next segments, and a prediction made from a shorter segment starts earlier than the manifest later lists it. That risks fetching the same segment twice, or playing sound repeated or missing. Each segment should be fetched and played exactly once, with unbroken sound and video. This must hold for both number-based and time-based segment addresses.

Today the live-timeline test builds its snapshots inline. The test body parses every SegmentTimeline of a full ffmpeg manifest into (time, duration) pairs per representation. A lambda then rewrites the manifest so that each timeline keeps only the segments that have ended by the elapsed time. That lambda also folds in the test's freeze instant. It also keeps a `kept` counter that nothing reads. I want the same snapshot machinery for a second scenario, so I am lifting it into a small `LiveTimeline` struct. Its constructor reads and parses the full manifest with the extra attribute given, and an `at(elapsedMs)` method renders one snapshot. The freeze behaviour belongs to the stall test alone, so it moves into that test's manifest callback as `std::min(wall, frozenAtMs) - kAst`. The dead counter goes.

The problem I want pinned down comes from uneven audio segments. When the manifest refreshes rarely, the player has to predict several segments in a row from the last listed duration. If that duration was the short one, the predicted start drifts earlier than the segment's real start. With `$Number$` addressing the prediction still names the right segment, so it must be recognised as the one later listed and not fetched or played again. With `$Time$` addressing the predicted address is simply wrong until a refresh lists the segment. Either way the outcome should be the same: one fetch per segment and continuous sound.

To check "fetched once" the test player has to remember what it served. In `Player::body` I record `r.url` whenever the file lookup returns data, into a `fetched` vector kept in order. Playlist requests answered by the `manifest` callback return before that point, so with a callback set only media and initialization fetches are recorded. When no callback is set, a playlist fetch would be recorded too, because it also goes through the file lookup.

The new test is parameterised over "number" and "time". Each variant makes its own fixture: a 20-second testsrc plus a 48 kHz sine, with 2-second segments and a timeline, and `$Time$` names in the time variant. Because tests may run in parallel, the fixture is written into a per-pid scratch directory and renamed into place. If the rename fails, another process got there first, so I remove my copy. The manifest refresh is set to `PT8S` so that predictions pile up before a refresh. Playback starts at `kAst + 10100` and runs until `1000 + 8500`, at which point `manifestFetches` should be at least 2.

The test first guards its own premise by asserting that the audio durations include both 96256 and 95232. If a future ffmpeg cuts evenly, the test then fails loudly rather than passing without exercising anything. The fixture must also yield exactly two representations.

What the test should then pin down is the following. There is no error in the last answer. Every recorded URL is fetched exactly once. More than four segments' worth of audio arrives, which means more than 4 × 94 frames. Each consecutive audio pts differs by exactly 1920, which is one 1024-sample AAC frame at 48 kHz in 90 kHz ticks. Each video dts step is 3600, which is 25 fps. A repeated or skipped audio frame at a segment boundary would break the pts check, and a double fetch would break the count check. `<set>` is needed for the duration check. The player-side handling that makes this pass still needs a look in the DASH live code.